The list view benchmark no longer says anything useful about cached mode's in-memory sort and group. It calls the operation, repaints once and stops the clock. Now that long lists are sorted and grouped on a worker thread, that figure stops early and never shows how long the window stays frozen. The benchmark also has no case for a grouping stored in the layout, which is applied when the window first opens. I want each of these figures to run until the rows are really in place and to report the longest event-loop stall, so responsiveness on a million rows can be checked.

Right now the cached branch of run() times "sort by Full Name (in memory)" by starting a QElapsedTimer, calling dxDBGrid1ColumnClick, repainting and reading the timer. "group by List Category" works the same way with groupByColumn. That only measured the right thing while the work was synchronous. Once EntryRows moves the arrangement to a worker for lists of kBackgroundFrom rows or more, the call returns almost at once. The view keeps painting the old rows, so the timer would report a few milliseconds while the real work is still running. The figure a user feels is the freeze, and nothing records it.

So I need two numbers per operation: the time until the new rows are in place, and the longest stretch during which the event loop did not run. I'll write a helper, untilDone, that takes the operation, a done predicate and a repaint. It starts a QTimer ticking every 2 ms whose slot records the gap since the previous tick and restarts the gap timer. It starts the gap timer before calling the operation, so any synchronous part of the operation counts as a pause. It then pumps QApplication::processEvents with a 5 ms cap until done() holds, repaints, and takes one last gap so the final repaint is counted too. For sort and group, done means !lv.model->rows().arranging(), the public flag the rows class exposes. I prefer this to finishArranging(): that call would block, and blocking is exactly the stall I want to observe, not cause. The total still goes through report() next to the same SQL query, so the ratios stay comparable. The longest pause is printed on its own line by a small reportPause.

A stored grouping applied at start is a separate path. The grid reads GroupIndex from the layout while the cache is still loading, so the grouping can only happen after every entry is in memory. I'll add runGrouped. It writes the setting, opens the program in cached mode and shows the window, then measures the first paint on its own. After that it runs untilDone with an empty operation until the model is grouped() and not arranging(). The reported time is shown plus total, and the longest pause covers only what happens after the first paint, which the header comment should say. Its SQL reference is the sum of two queries, one that reads every field and one for the per-category count, since that is roughly the work being done. It prints peak VmHWM afterwards.

Writing the grouping is already done inline in screenshot(), so I'll pull that into storeGrouping and call it from both places. main() has to send "--run grouped" to runGrouped, and the mode loop gets a third entry so that this case, like the others, runs in its own process with its own memory figures. The setting is written to the config and probably persists, so "grouped" has to come after "cached" in that loop. Otherwise the plain cached run would start grouped and its numbers would change. The file's opening comment also has to mention the new figures.

One edge case: at the default million rows the work is above kBackgroundFrom and goes to the worker. At small --rows values it still runs at once, and untilDone handles that too, because done() is already true and the whole cost shows up as the pause. The processEvents loop has no timeout, so a job that never finishes would hang the benchmark. That is acceptable for a benchmark and easy to notice.

The benchmark itself is not a correctness check. What tests should pin down is that rows arranged on the worker equal rows arranged at once, that the old rows stay visible until the swap, and that edits made meanwhile show immediately and persist. The rows test alongside covers this by running with setBackgroundFrom at 0 and at the maximum.